In full screen, when the window system puts the window on a different monitor than the one it was mostly on, or otherwise gives it a different size, the video area must cover exactly the area the window was given. Today its size can disagree, leaving the video misplaced or mis-sized.

Right now ApplyFullScreenGeometry, which runs queued after each Resize of the top-level window while full screen, asks ScreenGeometryOf(main) for a monitor size and stores it in screenSize_ whenever it is non-empty. It then builds the wanted rect from the parent's origin offset and that size. The trouble is that ScreenGeometryOf answers which monitor we think the window is on. The window system may have chosen a different monitor to cover, or simply given the window some other size, and then our guess and the real window size disagree.

The reliable answer is the resize event itself. So in eventFilter I take QResizeEvent::size() into screenSize_ before queuing ApplyFullScreenGeometry, and I drop the monitor lookup from that function. The filter still only acts on Resize of window() while IsFullScreen(), so normal resizes leave screenSize_ alone. The test should set the dialog to a half-monitor rect during full screen and check that the video's size and ScreenSize() both follow it.